While a page is scanned, the row counter label, which shows a count followed by "/15", never shows "0/15". It stays stale until the first row is listed. It should read "0/15" from the first scanned line, so users see that scanning has started and no rows are found yet.

In ScanDigitRows the loop keeps a `reported` count, a std::size_t starting at 0. It calls observer.rowsListed only when lots_.size() differs from it. Because the starting value equals the empty size, a scan that begins with no lots never reports 0, and the label keeps whatever it showed before. I want the first scanned line to always report, so `reported` needs a sentinel that no real size can match. I'm making it a signed long long starting at -1 and casting lots_.size() to long long when comparing and storing. A comment will note that "0/15" is shown from the first line on.

An extra unconditional call before the loop would also work. But that call would fire even when the early-stop break triggers on the first iteration, and the sentinel keeps all reporting in one place.

Edge case: if top + kScanLines yields no iterations, nothing is reported, same as before. A test should use a recording observer on a page with no rows and check that rowsListed(0) arrives once, and that later counts still arrive only on change.